The command-line tool can evaluate expressions and run statement files and scripts, but it cannot build a site. It should offer `build SITE`, which builds from `SITE/config/Webloom/config.txt` and accepts the options `--lang`, `--overwrite`, `--window`, `--emulate`, `--deletion`, `--max-pages` and `--frames`. It should also offer `page SITE BRANCH` to build one branch and `new SITE` to create a starter site, and `--help` should list all three. Separately, error messages that span several lines reach the terminal with stray carriage returns on most verbs. Every verb should print them as plain lines.

Right now the main CLI file has a private `exitCode` and `printError` in its anonymous namespace. `printError` writes the text from `_errorText` exactly as it comes, so a detail made of several CR LF lines keeps its carriage returns. The script verb has its own copy of `exitCode` and its own `printFailure`. `printFailure` does strip the CR from each CR LF pair, and it prefixes the message with `_scriptFailedAt()` when that is not empty. So there are two copies of the exit-code clamp and two ways of printing errors, and only the `run` path prints cleanly.

The new build, page and new verbs will live outside this file, and they need the same error printing and exit code. Adding a third and fourth copy would be wrong. Instead I'll move `exitCode` into the shared CLI header as an inline function that clamps anything above 255 to 255. A zero result still maps to 0, so behaviour does not change. `printError` leaves the anonymous namespace and is declared in the header. It copies the text into a `std::string` before `_stackRelease`, because the `Str` probably points into stack-marked storage. Then it removes every '\r'. That is slightly broader than the old CR LF rule, since a lone CR now disappears too, which I think is fine for terminal output. `runScriptVerb` drops `printFailure`, writes the `where: ` prefix itself, and then calls the shared `printError`. Its output should match what it printed before.

The dispatch in `run` gains three branches that call `buildVerb`, `pageVerb` and `newVerb`. Those are declared in the header and implemented in another file that I still need to write and wire into the build. An unknown verb still gets the same message and rc 2. The usage text lists the new verbs and the build options, including the allowed `--window` values, the language codes EN ES FR DE IT or NONE, and the default frames folder `SITE/templates/frames`.

Tests should cover several things. `--help` should mention build, page and new. An unknown verb should still return 2. A failure whose detail has several CR LF lines should reach stderr with no '\r' on both the eval path and the script path. A script failure should still carry its `where: ` prefix. A code above 255 should exit as 255, and success should exit as 0.